A caravan plan keeps a Trip record for every pairing of a home city and a destination, so on large maps the trip table becomes big. The plan's memory should drop without changing its results. Fields that never come near 32-bit range should take less space. Data that can be recomputed or folded together should stop being stored once per trip. Distances and route values that are capped at very large numbers are acceptable.

Today each Trip carries int distances, 32-bit route values and six Estimates sets, three of them overlapping. The table also keeps a dense tripOf index of homes times destinations, plus a TripRoutes for every trip. The distance and connection estimates are already merged into paymentEstimates when the trip is made, so storing them separately costs space and adds nothing. I'll narrow distance, paymentDistance, routeValue and reverseRouteValue to int16. They are saturated through a small held helper that clamps to between 0 and INT16_MAX. That way no huge value can wrap around. The raw distance is kept in a local so the payment distance is worked out from the unclamped figure. The Connections fields become int8, since a road check only yields 0, 1 or 2.

The rest follows from that. distanceEstimates becomes a local in makeTrip, and connectionEstimates is dropped. The test that read it now checks paymentEstimates for Estimate::Connection. tripOf gives way to firstTrip and selfAt, and tripIndex skips the home's own slot. Per-trip routes are computed on demand by tripRoutes and carried in Ranked, so deliver reads to.routes. Tests should pin that tripIndex returns -1 on the diagonal and is contiguous on both sides of it. They should also check that plan results match those from before the narrowing.